Several LogicMgr operations are still empty placeholders, so they do nothing: powerup activation and dispatch (ActivatePowerup, ActivatePowerups, DoPowerup), flippers (FlipperClick, CheckDoFlippers, ClearFlipperSpace), wrap-around balls, the time bomb, Fenzo and the hat toggle. Shots that depend on them cannot behave correctly or be tested. These should do real work during play.

In this file, LogicMgr gives empty bodies for ActivatePowerup, ClearFlipperSpace, ActivatePowerups, SetWearHat, FlipperClick, DoTimeBomb, CheckDoFlippers, UpdateWrapAroundBall, DoPowerup, DoFenzo and DoWrapAround. Each one returns without touching any state. The real versions of these belong with the rest of the powerup and flipper logic, not in this file of leftover stubs. If I keep the empty definitions here, the program ends up with two definitions of the same member functions, and it will not link. So I delete all eleven. The stubs that are still unimplemented stay as they are: AddEndReward, CheckDoStealthHelperShot returning false, UpdateZenShot and WriteClickTimes. ClearedLevel also stays as it is: it still checks mGoalPegs, and checks mOtherPegs too in its first branch.

I still need to check that every removed signature matches a real definition exactly, parameter types included. The Ball* and PhysObj* arguments of DoPowerup and the bool flags matter here, because a mismatch would leave a symbol undefined. The shot tests that use ShotTestSupport probably move under a rules/ directory, so their include paths need updating to rules/ShotTestSupport.h. Tests should check that activating each powerup changes game state: flippers respond to clicks, a wrap-around ball reappears, and the time bomb and Fenzo actually fire.